The history pointer (ASCII_INDEX) is saved to the settings file again and again while reports flow. Each save replaces the whole file with a disk sync on the event loop, which stalls everything the server is handling. The pointer should still read back its new value at once, but the file write should happen away from the event loop. A later direct write of the same key must still win. Hand edits must be kept. A failed write must give one error-log line, as it does today. Nothing pending may be lost on a flush or when the store goes away.

Today `SettingsStore::setTexts` re-reads the settings file so hand edits are kept, applies the writes to `ini_`, creates the folder and saves. All of this runs on the caller's thread. The history database's pointer timer calls `savePointer`, which goes through `setText`. Its own comment says the file is replaced with a disk sync on the event loop. The timer only spaces those replacements out by `PointerSaveGapMs`. It does not take them off the loop. While reports arrive, the pointer changes constantly, so the loop keeps paying for file replacement and sync.

I want a second way to write one key, for values that change all the time. It updates `ini_` at once, so `getText` reads the new value. It then puts the write in a queue that a thread owned by the store drains. Entries for the same section and key coalesce, so 500 quick updates end up as one or a few file writes. I start the thread lazily on the first queued value, so stores that never queue do not get one. `savePointer` takes a flag. The timer path uses the queue. Other callers keep the direct `setText`, which still returns whether the write succeeded.

Ordering between the two paths is the hard part. Waiting for the queue to drain inside `setTexts` would put the disk sync back on the event loop, so I won't do that. Instead, a file mutex lets only one writer replace the file at a time. The thread takes a batch from the queue only while it holds that mutex. `setTexts` takes the same mutex and drops any queued entries for its own keys, because those values are older. If the thread already holds a batch, `setTexts` waits and writes after it. If it doesn't, the stale values are gone. Either way the direct write lands last. After its rewrite, `setTexts` puts the entries that remain queued back onto `ini_`, so reads match what the file will hold. I move the re-read, apply and save into one helper that both paths use. It returns a failure text and leaves the re-read result empty when the file cannot be read. That way `setTexts` only replaces `ini_` when the re-read worked.

Failure reporting has to stay on the event loop, because `writeFailed` and `lastWriteFailure_` are not guarded. The thread posts its result through `QMetaObject::invokeMethod` to a plain `QObject` created on the constructing thread, as a queued call. An empty failure clears `lastWriteFailure_`; otherwise it calls `writeFailed`. I expect `writeFailed` folds repeats into one line, so three failing flushes should log once, but I still need to check that. Values with a line end are refused in `setTextQueued` before they are queued. The thread therefore never has refusals to log.

For lifetime, `flushQueued` waits until the queue is empty and no batch is in progress, using a `busy` flag and an `idle` condition. The destructor sets `stopping` and joins the thread. The thread leaves its loop only when it wakes up with nothing queued, so it writes whatever is still pending first. The thread captures `this`, so I delete copying in the header and hold the writer state behind a `unique_ptr`. `pointerDirty_` is cleared as soon as the value is queued, because the queue now owns delivering it.

Tests should pin several things down. Many queued values must read back at once and reach the file as the last one after a flush. A hand-added key must survive. A direct `setText` after hundreds of queued values must be the final word, both in the file and in `getText`, with no error lines. When a folder sits where the file should be, queued writes must give exactly one "cannot read" line, delivered on the event loop, and the folder must stay. Destroying the store right after queueing must leave the value in the file.